The statement windows (the daily and the hourly report) always stay on top. Whatever their toolbar and menu actions open can end up hidden behind the window that opened it. This covers the message boxes (the 45-day period limit, the missing printer, a wrong hourly date), the report preview, the save dialogs of the exports, the ZELT export dialog and the calculation parameters dialog. The user then sees a window that seems frozen. Each of these has to appear above its own statement window. While the statement is being passed to the ZELT utility, the boxes it shows should carry the caption "Передача ведомости...". The program's title must be restored afterwards.

Today TStatementForm::AddAction wires each action's triggered signal to a lambda that just calls the handler, and AddRtfItem does the same for the Word export popup. Nothing tells the rest of the program which window the action belongs to. Message boxes, the preview, file dialogs and the ZELT window therefore pick their parent some other way, probably the main form or nothing. Because the statement window has the stay-on-top flag, anything parented elsewhere goes underneath it. The calculation parameters dialog is opened with a plain DailyParamsFrm->exec(), so it gets no transient parent either.

Passing a parent explicitly to every dialog call is the first fix the code suggests. It would mean threading a widget through the message-box helpers, ReportUi's preview, the file-dialog service and the ZeltExportWindow interface, which touches a lot of code. I prefer a scoped owner instead. The action lambda captures `this`, opens a platform::DialogOwnerScope for the duration of the handler, and the dialog layers ask platform::DialogOwner() for whatever is current. All actions go through AddAction and AddRtfItem, so two places cover every case. For real QDialogs such as DailyParamsFrm, I call platform::ExecOwned instead of exec(). It should set the transient parent to the current owner and carry over the stay-on-top flag, because a dialog that is merely transient to an on-top window can still sink below it. The main form's ReadFrm, ParamsFrm and AboutBox get the same ExecOwned treatment so every modal goes through one path.

The ZELT caption is a separate need. The export's boxes take their caption from the application title. Inside the WithHint block for Step::Zelt, I set the title to "Передача ведомости..." with a small RAII guard, TitleWhileZeltExport. It saves the old title and restores it in its destructor, so an early return or exception cannot leave the program renamed. It is non-copyable so nobody duplicates the restore by accident.

There are edge cases. Scopes can nest, so DialogOwner has to return the innermost owner and restore the previous one on exit. The owner may be destroyed while the scope is alive, so the double holds a QPointer rather than a raw pointer. ParamsActionExecute returns early when there is no meter or DailyParamsFrm. That happens inside the scope and must stay harmless.

In the test file I extend ZeltDouble to record DialogOwner() and ApplicationTitle() at ShowModal time. The existing ZELT test then checks that the title seen there is "Передача ведомости..." and that ApplicationTitle() afterwards equals the title captured before.

I also add a table-driven test that opens both the daily and hourly windows and fires each action. It checks that the resulting box, preview, file dialog, ZELT window or params dialog reports the right statement window as its owner. The cases are the 45-day box, the no-printer box, the preview, the Word save dialog, ZELT, the params dialog, the hourly date box, the hourly preview and the hourly save dialog. For the message boxes I read the last entry of Dialogs().Owners(). For the params dialog a zero-timer inspects the real dialog's windowHandle()->transientParent() against daily.windowHandle(), checks WindowStaysOnTopHint, then rejects it. At the end the test checks params is hidden and clears the global DailyParamsFrm.